The answer and result dialogs for the text test, and the other exercise dialogs, expose their child widgets as public fields. The tests reach straight into them: the question radio buttons, their group boxes, the OK and Cancel buttons, the result labels. Because of this, a form's layout cannot be reworked or its internals hidden without breaking the tests. I want the tests to drive and read these dialogs the way a user sees them, by each control's name and by a few narrow per-question lookups. The checks should stay exactly as strict as they are today.

Right now the text-test cases in this file poke the dialogs' members directly. They read and click `dialog->Items[q][i]` for the answer radio buttons and iterate `dialog->RadioGroups` for the group boxes. They press `OkButton` and `CancelButton`, and read `Label4`, `Label5` and `Label6` off `TTextResultForm`. The same pattern runs through the field-of-view, table and diary tests (`Edit1`, `CheckBox1`, `BitBtn1`, `PanelStatus`, `PickerCells`, `Charts`). Every one of those tests is tied to the forms keeping those fields public with those exact names and container shapes.

This file already has a better route for the main window. `control<QToolButton>(m, "SpeedButton2")` finds a child by object name and type. I'll use that for every single, named widget on the dialogs. OK becomes `control<QPushButton>(dialog, "BitBtn1")` and Cancel becomes `"BitBtn2"`. The result labels are found by their names too. This only works if the forms really set those object names, so I still need to check each form's setup to confirm "BitBtn1", "BitBtn2", "Label4" to "Label6" and the rest are assigned, and that `control` fails loudly rather than returning null when a name is missing.

The question grid is different. There are several questions with three answers each, and each sits in its own group box. Looking these up by name would mean inventing a naming scheme just for the tests. Pulling them out with `findChildren` and relying on creation order would be fragile. So `TAnsTextForm` should offer `item(q, i)` and `group(q)`, next to the `question`, `chosen` and `choose` methods it already has. Both must return non-const pointers. The tests click `item(...)`, call `setFocus` on it, and compare it against `QApplication::focusWidget()`. In `questionsReadWhole` the group goes into a non-const `QGroupBox*` and the items go into a `QList<QWidget*>`. Where the tests only read, I'll bind the results to const pointers to show intent.

Dropping the range-for over `Items[q]` means the number of answers per question has to come from somewhere. I'll loop `i < 3`, because every question is built with three choices. The arrow-key test already assumes this by wrapping from 2 back to 0. In the same way, iterating groups becomes a loop over `TestQuestionCount`. If the form ever varies the answer count, these loops would need a count accessor, but nothing needs that today.

The other test files need the same treatment so the fields can actually be made private. That covers `TAnsStringForm`/`TStringResultForm` in the field-of-view tests and `TAnsTableForm`/`TTableResultForm` in the table tests. The picker needs a cell accessor in place of `PickerCells[r][c]`. The diary test reads the charts through `control<DiaryCharts>(diary, "Charts")` and uses `questions->item(...)`. Once every test stops touching those members, the forms' headers can move the widgets out of the public section. The long `ModalLog` lambda in `wholeRunAsksAndShowsTheResult` also gets reflowed by the formatter as its calls grow.

No assertion should get weaker. The whole-run test must still record the title, question texts, initial `chosen` values, all answer texts and that nothing starts checked. It must then pick 0, 2, 1, 0 for the first four questions and read the three result labels. The cancel path must still score 0 after `BitBtn2`. The layout test must still check widths of 338 and 325 and containment of the texts and the OK button. The arrow-key test must still see focus follow `item(1, answer)`. If all of these pass unchanged through the new lookups, the lookups reach the same widgets as before.